A command-line run that talks to the instrument changes the window's saved settings (the chosen device, Auto Sync). It only puts them back if the session shuts down cleanly, so an interrupted or crashed run can leave the window's settings altered. Commands should start from the saved settings and never write to them, however the run ends. Waiting on the instrument should also stop when the user interrupts. A busy or silent instrument should get the full wait, since an unanswered poll may still be followed by an answer.

Today InstrumentSession keeps a SettingsKeeper for "DeviceName" and "AutomaticSendReceiveState". The model writes straight to storage, and the session's destructor calls restore() after the model is reset. That only covers the orderly path: if the run is killed, the changed values stay saved. The better fix is to stop the writes at the source. ModelMemAPI gets a read-only settings mode that holds changed values in memory for the run, and settingValue prefers them. Other reads still come from the window's saved settings. The keeper member, its include and the restore in the destructor then go away, and open passes the read-only access. The autoSyncOff comment needs updating too.

For waiting, waitUntil should also quit when Interruption::requested() is set, both on the first check and inside the loop. It should still return done(). waitForLink loses its untilSettled flag. Busy and no-answer no longer count as settled, so status and waitOnline both get the whole timeout. Tests should pin down that the saved settings are unchanged after a session that changes the device or Auto Sync. They should also check that an interruption ends a wait early.